Today metastamp accepts the report option in any letter case, so "/X" is silently treated as "/x". The app only ever passes "/x" in lower case. Any other spelling should be refused as a usage mistake rather than guessed at, so that wrong callers find out.

At present IsReportOption compares the argument with "/x" using strcasecmp from the POSIX strings.h header. That makes "/X" count as the report option. The new comment says what is wanted instead: the option is exactly what the app passes, and "/X" or "-x" are mistakes that should be reported. A plain case-sensitive std::strcmp against "/x" does this. It also lets me swap the POSIX-only strings.h include for the standard cstring, so nothing else in the file depends on strings.h. I keep matching the exact token rather than trying to recognise variants like "-x", because naming those would only invite more guessing.

The usage path already exists as kUsage, and I expect that an argument which is not the report option falls into it. I should still confirm that the refusal message tells the user the option was wrong. A test should pin down that "/x" still writes the XML, and that "/X" and "-x" end with the usage status and leave the FLV and any XML untouched.